The number reader misbehaves on two kinds of input. A long run of numbers with no white space between them, such as "1-1-1-…", probably takes time that grows with the square of the run's length rather than linearly. An item that is not a number at all, such as a megabyte of "x" or NUL bytes, seems to be pulled into memory whole before reading stops. Reading should stay linear in the input and use bounded memory for junk. A genuinely long number, with a million digits, must still be read whole and correctly.

The reader works through a file descriptor in blocks set at OpenInput, and ReadNumber hands out one value per call until it returns false. My guess at the cause is that each call looks ahead through the whole run of non-space characters to find where the item ends. Then a glued run is rescanned once per number it holds, and a junk item keeps growing the buffer until white space or end of input. The fix should decide a number's end from its own characters plus the one after it. A byte that cannot continue or start a number should stop reading right there, without buffering what follows. The buffer must still grow without limit for a number's own digits, so I cannot simply cap it.

To test this I need two figures from the reader, a count of characters examined and the buffer's capacity, and I will check whether Input already records them. Both must still be readable after CloseInput, because the helper closes the reader before returning it. In the glued tests I want exactly 160000 numbers from "1-" repeated 160000 times: "1", then "-1" each time, with the trailing "-" ending the read. I also try the run with a trailing "x" and with a ".5" prefix that glues onto the first "1", so the count stays the same.

Blocks of 16 put numbers across block edges, while 64 KiB blocks cover the ordinary case. The examined count should stay within four times the text length. For junk, with 4096-byte blocks, capacity should stay at or below 8192, including after one good number. A number of 1048577 digits with exponent e-1048576, followed by 2, should give two numbers and a buffer of at least 1 MiB.